Building calendar events from meeting rows is slow. Every column of every row is read one at a time, and the long agenda and minutes texts are decoded even when an event is only being drawn on the calendar. A row's wanted fields should come out in a single read, and the long texts should be skippable.

Today RowReader::event calls Dataset::value(row, field) once per mapped column. For a stored row that goes through unpackValue, which calls unpackRaw, which seeks from the start of the packed QByteArray to the index each time. So a row with many columns is walked over and over. In addition, MEET_DESCR and MEET_MOM are always turned into QStrings, even though a calendar view never shows them. I will declare an unpackValues function next to unpackValue here. It makes one forward pass and takes a QBitArray of wanted fields. Only the wanted fields are read and typed; the rest are stepped over and left as null entries in a list sized to the field count.

I prefer one pass to caching seek offsets because the caller already knows which fields it needs. The pass has to stop at the end of the row. An index beyond the size of wanted counts as not wanted.

Dataset needs a matching values(row, wanted). It should return buffered values while the current row is in edit or insert, and nulls for a row out of range. RowReader gets a Texts option that leaves the two long texts out.

Tests should check that unpackValues gives the same result as unpackValue for each wanted index, that unwanted fields come back null, and that a short row pads the remaining entries with nulls.